Guest programs that detect their own code or data is damaged have no way to stop at once with a message: the fatal-exit call is missing. A task that cannot start also has no single, consistent way to fail. Both should stop cleanly, with a clear message and a fixed exit code.

Today this header offers DosExit(int code) as the way to end a program, plus InitApp and SetErrorMode. There is no fatal application exit for a program that finds itself corrupted. Plain DosExit probably runs the normal way out, and code that distrusts its own state must not run that. So I am declaring FatalAppExit(UINT action, LPCSTR text) as [[noreturn]]. It shows the text by the platform's plainest means: the terminal, standard error or the transcript, the same places a stop box would go. It exits with code 1 and skips unwinding, exit handlers and library teardown. action is documented as 0.

I also want one shared path for a task that could not start. It should give the terminal back first, write a single line on standard error, and exit with 255, again running nothing of the program on the way out. Each platform needs both functions implemented.

Tests should pin down the exit codes 1 and 255. They should check that the text reaches standard error or the transcript, that the start failure writes exactly one line, and that no registered exit handler runs.